The window's year box and the PDF statement's period logic each carry their own copy of the "same day and month in another year" rule, and the two copies differ in small ways. Both should move dates identically, keeping day, month and time of day, with 29 February becoming 28 February when needed.

Today TfmMain::AdjustYear does the move inline. It skips a zero date, decodes the date and skips month 0, clamps the day with DaysInMonth, and encodes with TryEncodeDate. It then adds back the time of day using std::trunc. The statement parser has its own InYear helper that does almost the same, but it takes the time with std::floor, which differs for negative dates. It also has no check for a zero date, and it returns the date unchanged on failure rather than reporting it. The parser also keeps private MonthOf and YearOf helpers that duplicate decoding. I'll put one TryMoveToYear on TDateHelper. It returns false and leaves `moved` set to the input for a zero date or a date it cannot encode. Each caller then keeps its own policy: AdjustYear updates only on success, and the parser can simply assign `moved`. MonthOf and YearOf move into rtl next to DecodeDate so the parser's copies can go.

A test should pin down several cases. A time of day must survive the move. 29 February must become the 28th in a common year and stay the 29th in a leap year. Zero must report false. An impossible year such as 0 must report false and leave the date unchanged.